The rule for what a Taxable field may hold ("1", "0" or empty) is written out separately in the AddIt cell rules and in the order-item field reader. The two copies can drift apart. I want one shared definition, with tests that pin down exactly which texts are accepted.

Today the rule lives in two places. ApplyAddItCellRules clears row.Taxable unless it is "", "0" or "1". FieldReader fails with a message when item.Taxable is not "1", "0" or empty. Both encode the same rule with the comparisons written in a different order, so a later edit to one could easily miss the other. The order-item value header already owns TaxableText, which maps TaxState to "0", "1" or "". A predicate that checks the reverse direction belongs beside it as IsTaxableText taking a string_view, and both call sites switch to it. I could map through TaxState instead, but a plain membership test is simpler and makes no claim about which state each text means.

The test should hold the exact boundaries. "", "0" and "1" are accepted. Other digits ("2", "10") are rejected. Leading zeros ("01") and blanks (" 1") are rejected, so nothing trims or parses numbers. Words like "x" and "yes" are rejected too.